The code is laid out by hand, and the layout drifts from file to file. Trailing comments sit one space or two spaces after the code, and sometimes in aligned columns. Template headers sometimes share a line with the function. Some long argument lists and initializer lists run past the usual width while others are wrapped. Tiny one-line accessors are spread over three lines in some places. This makes reviews noisy and invites whitespace-only edits. I want one consistent, machine-applied style across sources, headers and tests, with no change in behaviour, so that future changes show only real edits.

Right now the kit-controls test file mixes layouts. The Bench helper writes its template header and the add function on one line. Every trailing comment but the one on the -100 case, such as "leaving turns it off" or "kept in range", sits two spaces after the code. The circular-knob cases array is wrapped by hand so that its last two entries each carry a comment. The VuMeter cases array is one long line. The other files have the same drift. The frame tests align trailing comments into columns. The iControlWrapper accessors take three lines for a single return. Some constructor declarations wrap after different parameters than their neighbours do.

Nobody is doing anything wrong here. There is simply no enforced style, so each edit picks its own layout. Fixing this file by hand would only move the inconsistency around. The better route is to run an automatic formatter over the whole tree once and accept what it produces. Then later edits can be reformatted the same way.

That is why I am doing it project-wide and not just in this test. The same pass touches the frame and bitmap tests, the CMovieBitmap and switch headers, the stock-view declaration, and the wrapper source. A style that covers only some files would start drifting again. The rule I hold myself to is that the pass changes only whitespace and line breaks. Code and comment text stay as they are, with no renamed identifiers and no reordered arguments.

A few spots need a careful look after the formatter runs. The circular-knob cases array is the riskiest one, because it has trailing comments on the {-80, 1.0f} and {-100, 0.0f} entries. When the formatter packs the entries into columns, each comment must still follow the entry it explains. "In the gap, nearer the end" has to stay with -80, and "nearer the start" with -100. Otherwise the test documents the wrong case. The VuMeter array is now split over two lines. I need to check that all seven pairs survive in order, including the NAN case. In the frame tests the comment alignment is dropped, except on the two wheel lines, which stay aligned. Each comment still sits on its own statement, so the meaning holds. The one-line accessors in the wrapper must keep their null checks and default returns exactly: 0.0f for the value, -1 for the tag, and the copy built from wrapped.

Some things change along with the reformat but not in behaviour. The Bench template now puts "template <class T>" on its own line. Several declarations are wrapped at different points. None of this alters signatures or default arguments. The CMovieBitmap constructor still defaults offset to CPoint(), and so do both switch constructors. createStockView keeps its parameter list and the stock out-parameter. I should also look at whether any build or CI step needs to know about the formatter. Enforcing it there would keep the style from drifting, but that is a separate decision.

For testing, nothing new needs to be pinned down, because the behaviour is meant to be identical. The existing suite is the check. The kick and movie button gesture logs, the knob drag values, and the slider's handle mapping should all pass unchanged. So should the VuMeter LED counts, the frame's dirty-redraw and event routing, and the bitmap load cases. A whitespace-insensitive comparison of the trees before and after would confirm that only layout moved. Rerunning the formatter should then produce no further changes.